An ASCII table drawn with a title line directly over its top rule is not recognised as a titled table. For example, "+-- Prices ---+" sitting on "+-----+-------+" has no bar between the two lines, so the reader does not treat the two '+' corners as joined. The title is lost and the table is not read as one whole. The Unicode form, "┌── Title ──┐" over "├───┬───┤", already works. The ASCII form should work the same way: the title becomes a header over the cells.

A title line alone over a plain rule, with no table below it, must still not be read as a table. A title line that is wider than the box under it must stay out of the table.

When the grid works out a '+' junction, it gives it left and right arms from the row's lead flags. It gives it up and down arms only when barLeads finds a bar ('|' or similar) leading to another '+' or to a Unicode box character, or, once the bar has ended, to a frame's rule or mark. A title line resting right on a box's top rule has no bar between the two lines. So the corners of "+-- Prices ---+" get no vertical arm, and they never join the '+' under them. In the Unicode case the drawn characters carry that join themselves. In ASCII nothing else supplies it, so I need a second way to grant the up and down arms next to barLeads.

I will add a check, onTitleLine, that runs for either direction. The current '+' must be a corner, meaning a rule leads from it only one way, left or right. That direction tells me which way is inward. The cell directly above or below must also be a '+' with a rule character on its inward side. I fetch that neighbour line through walkedLine and describe it lazily, as the other code probably does. Then I check which line is the title line, always the upper one. Along it, from this corner inward, there must be only rule characters and title-flagged cells up to the next '+'. At least one cell must be title text. The closing '+' must not lead on further, and the starting corner must not lead outward. That way a '+' partway along a longer rule is not taken for a title corner.

I considered loosening barLeads to accept zero bars. I rejected that because any two stacked '+' would then join, for example two adjacent rules. Requiring a title between the corners keeps the join narrow. It also matches what makes the Unicode form meaningful.

The edge cases are row bounds, meaning y == 0 or the last line, and a neighbour that is not '+'. A title line over a bare rule with prose below should still give no table. My corner check only adds arms, so whether a region is a table probably still depends on the rest of the grid, and I need to verify that. A title line wider than the box under it should also stay out: its right corner does not sit above the box's right corner, so the neighbour test fails there. The tests should pin down three things. The whole-box title yields "Prices", "tea", "3". A lone title over a rule yields nothing. A wider title yields only the cells.